The board is getting DisplayPort wiring, with the i2c controllers brought up alongside it instead of among the platform providers. That shifts interrupt numbering, and the Radiolane removal test no longer matches the brcmfmac host-wake log line. The test should follow the new numbering.

RemovalUnderTheWifiDriverTakesItsDeviceAwayFirst loads radiolane, runs the machine for a fixed 200'000'000, asserts that the chip firmware is running, and then checks for an exact log line. That line says brcmfmac set up host wake on gpa2:3 as IRQ 6. Only then does it rmmod and check that there were no unpowered accesses. The IRQ number in that line is a Linux virq, and virqs are probably handed out in mapping order, so it depends on how many interrupts were mapped before brcmfmac asked for its host-wake line. With the DisplayPort wiring added and the i2c controller wiring moved into the new board-level step, one more mapping probably happens first, and the same GPIO now lands on IRQ 7.

The pin, gpa2:3, stays the same, so the wifi wiring itself is unaffected and only the expected number changes. I could loosen the match to ignore the IRQ, but the exact line also shows that the interrupt numbering is predictable. I keep it exact and change 6 to 7. Any other test that asserts virq numbers probably needs the same check.